When the app quits, it sends the reset to each controller (such as a Launchpad) through its JACK MIDI output. Under PipeWire, a cycle that the graph runs late has its MIDI dropped. If such a cycle carries that last message, the reset never arrives and the device stays lit after the app is gone. A closing output should make sure its last message actually reaches the device, even on a busy machine where a cycle ran late around it. The app's figures should also report late cycles along with the dropped input messages.

Today `drain` returns early for inputs and when the server is not running. Otherwise it waits until the port's ring is empty and then until two more cycles have begun serving the port, so one whole cycle ran after the last message was taken. It gives up after a few periods or a limit, so a server that stopped answering cannot hang the quit. That proves the message left our ring. It does not prove the server delivered it: PipeWire discards a late cycle's MIDI, so the reset can vanish even though the drain succeeded.

The client is about to count late cycles, both xruns reported by jackd and cycles PipeWire merely skips ahead, through `getLateCycleCount`. I want the output's `sendMessageNow` to keep a copy of the last message it pushed and the late-cycle count at that moment, stored on the Port. Only the sending thread writes them, and the message thread reads them once sending has ended at the close. At close, after a successful wait, if the late count has moved since that send, I push the last message once more and wait again. A second copy of a reset or a note-off is harmless to a device. A lost one leaves it lit. Resending everything since the late cycle would need a history buffer, and the reset at quit is the message that matters, so the last one is enough.

To do that I split the waiting loop into `waitUntilDrained`. It returns true on the "two more cycles" condition and false when the server goes or the bound is reached. `drain` then takes a non-const Port because it pushes to the ring. If the first wait fails I skip the resend, since the server is probably gone. If the ring push fails, for example because the ring is full, the resend is skipped too. A port that never sent anything has an empty `lastSent`, which the size check guards. The late count is global across clients, so a late cycle unrelated to this port also triggers a resend. I accept that; the cost is one duplicate message.

While I'm here, `getDroppedInputMessages` becomes `getTransportCounts`, an override returning the dropped input count widened to 64 bits together with the client's late cycles. Its callers and the header need updating, and the base class probably needs the `TransportCounts` type.

Tests should check two things. A send followed by a forced late cycle (a processor that sleeps 43 ms) delivers the reset at the close. Without a late cycle exactly one copy arrives, and the test skips if the machine went late on its own. The existing long-period test should expect two copies when the late count moved during the send and close.